Several games each carry their own copy of the same table behaviour: keeping the stock's card-count hint current, turning the waste back over into the stock and undoing that, picking where a released card goes when no pile was touched, and sending a column's last card home with the middle button. These copies drift. The hint is refreshed in some paths and not others, and Beleaguered Castle needs a whole set of overrides just for its sends. The shared window should give every game this behaviour the same way. A game should only declare what differs, such as whether a middle click on a column sends its card home.

Today the middle button on any pile always calls DeckPileViewClick. The base defaultTargets returns columns and then foundations. Klondike keeps the stock hint fresh by calling UpdateStock from its stock click, from afterMove and from an AutoplayPass override. Castle overrides viewMouseDown, defaultTargets and homeFor so that the middle button sends a row's card home and a released card prefers a non-empty row. Klondike's rebuildStock copies the recycle pile into the deck, flips it and empties the holder by hand, and a separate undoFromRecycle reverses that. Undo1Click ends with afterUndo and ShowScore. So the same jobs live in several places, and the hint is only as current as the last subclass that remembered to update it.

I want one point where the table is brought up to date. A refreshTable call after every move, every stock click and every undo sets each stock's hint to its card count, or clears it when the stock is empty. It then calls a tableChanged hook, which is probably where Klondike's remaining UpdateStock work, the recycle or blank state, will hang. To do this, DeckPileViewClick moves into the base class as turnStock followed by refreshTable, and Klondike's click becomes a turnStock override. UpdateStock loses its hint code, and the AutoplayPass override can go. I prefer this to sprinkling more UpdateStock calls, because each missed call site is another stale hint.

For the middle button, a description flag decides. If it is set and the view is a tableau column, the middle button sends the top card home. Otherwise it turns the stock as before. That lets Castle drop its viewMouseDown override. I also drop the FormMouseDown and FormKeyPress handlers from here, so the route by which a middle click on the form or the space key still turns the stock needs a look. Castle's shift- and ctrl-click send should be checked too, since this path only covers the middle button. defaultTargets adopts Castle's order: non-empty columns first, then all columns, then foundations. It takes the source view so that a game can still tailor the order. Tableau and Foundations are probably base members now, which the subclasses' constructors no longer fill.

I will make turning the waste over a shared helper, turnOverWaste. It records a pile move, walks the waste from top to bottom turning each card face down onto the stock, and empties the waste. undoTurnOver reverses it and turns the returned cards face up. undoOrdinaryRecord also needs to know that cards going back to the stock go back face down. Otherwise undoing a draw leaves face-up cards in the stock. In Klondike, the case where a click rebuilt the stock and then drew now undoes in three steps after the draw: it decrements Recycles, undoes the turnover, then undoes the record before it. A refill of the waste is undone together with the move that emptied it.

sendHome should still end with the win check when it finds no home, because that check carries the autoplay. So the early return calls CheckWin first.

Tests should pin down several things. The stock hint should match the count after a draw, after an undo and after a rebuild, and be empty at zero. In a game with the flag set, a middle click on a column sends its card home, and a middle click elsewhere turns the stock. A drag released over nothing lands on a non-empty column first. Undoing a draw leaves the stock face down, and undoing a rebuild restores face-up waste cards and the recycle count.